Creating the program's database today happens in place. A creation that fails or is killed partway can leave a half-built file under the final name, and the program would later open it as a good database. Overwriting an existing file currently means deleting it first, so a failed creation also loses the old file. A local database should appear under its final name only once it is complete. An existing file should be replaced only when the caller explicitly asks, and only after the new database is finished. Tests need a way to interrupt a creation at its very last moment.

At present, CreaBaseDatos requires that the file not exist. The command-line tool handles --sobrescribe itself: it removes an existing local file before creating the new one. The library builds directly at the final path and cleans up in a catch block. That cleanup cannot run if the process is killed, and the old file is already gone by then. I want TOpcionesBD to get a replace option, so that the replacement happens inside the library at the end of the build. For a local path, I'll build under a temporary name beside the final one, in the same folder, so the rename stays on one filesystem. Then I rename at the end. A "host:/path" value must still be built in place, and a drive letter like "C:/" must not count as remote.

I also need a hook that runs on the open, complete database just before the rename. A test can throw from it and check three things: that the final name is unchanged, that no temporary file is left behind, and that in the success case the replaced file now opens with the right version. With the rename done in the library, the tool should simply pass its flag through and stop deleting the file itself.